The player-control tests split the shot behaviour across two tests: one for the 400 ms shot rate and "no new shot while one is in flight", and another for the level-two shot starting higher. These are one behaviour of the same fire control. I want them as a single test that runs on one continuous shot clock. Other suites are being merged the same way.

Right now OneShotPer400MsAndNoneWhileOneFlies holds left control and starts the shot clock with the first ControlPlayer call. It then steps time and ends with a visible shot at z 0 and two pending sounds. LevelTwoShotStartsHigher is a separate test. It sets level 2, places the player at (-2, -2, 2) with heading 85, gives the shot its own angle of 90 and frame 0, and calls Fire(). It expects the shot at (-2, -2 + 0.2, 2) with its angle still 90. I am folding the second test into the end of the first and renaming it OneShotPer400MsNoneWhileOneFliesAndHigherInLevelTwo.

The problem is the state the first part leaves behind. The shot is still visible, and the same test has just shown that no new shot fires while one flies. So I hide the shot first. Then I advance the clock with After(401) instead of calling Fire(), so the next shot comes from the running 400 ms clock. 401 is chosen to be just past that interval. The level-two setup and both expectations stay the same: the shot starts 0.2 higher and keeps its own 90° heading rather than taking the player's 85. The old inline comment on the angle check becomes a short comment that opens the level-two section.